Form1::setUpJump fails to build on compilers that follow C++17 strictly (clang in particular): the lambdas that keep each picture panel's focusability in step with its view checkbox are rejected, and an unused-capture warning is raised too. It should build cleanly without changing behaviour.

The loop in setUpJump unpacks each checkbox/panel pair with a structured binding, then captures view and panel in the toggled lambda. Under C++17, structured bindings cannot be captured by lambdas; that became legal only in C++20. Some compilers accept it as an extension, but clang rejects it. Separately, the focusable lambda captures this but only uses its two parameters, which clang reports as an unused lambda capture.

The fix is to iterate by const reference over the pairs and copy first and second into ordinary local pointers named view and panel. The lambdas then capture ordinary variables and the rest of the loop body stays as it is. Dropping this from focusable's capture list removes the warning. The pointers are copied by value, so nothing dangles once the initializer list ends. Runtime behaviour is unchanged: a test should confirm that toggling Check3 or Check2 still switches the focus policy of hyo or gamen between StrongFocus and NoFocus, and moves focus back to the checkbox when a focused panel's view is turned off.